Reading an adapter's stored IPv4 configuration from the registry stops the whole run when any value has a type other than the one netsh writes. One odd value, such as EnableDHCP written as text, makes the tool unusable for that adapter, even for `--check` and `--dry-run`. A value of the wrong type or size should never be mistaken for a real setting. Instead, it should be named in what the tool reports, and the other values should still be read. The key should be opened only for reading, so a standard user can still inspect it.

Today `win32::read_stored_ipv4` treats a value whose type differs from what netsh writes as fatal. It throws a `Failure` that names the key path with the value appended, such as `...\wrong-type\IPAddress`. The old test pins exactly that. That is too strict. A foreign writer, a hand edit or a leftover from another tool then blocks every mode, including the read-only ones. It also throws away the values that were fine.

The judgment I want is narrower. A value of the wrong type or the wrong size is never read as something netsh wrote. A REG_BINARY of four zero bytes must not pass as "DHCP off", and an eight-byte REG_DWORD is not a DWORD. Such a value is recorded by name in a new fourth field, `unexpected`, on `StoredIpv4`, in the forms "EnableDHCP of type REG_SZ", "EnableDHCP of 8 bytes", "IPAddress of 31 bytes" or "of type 42" for a type with no name. The other values are read as usual. When EnableDHCP is odd, `dhcp` stays false. When IPAddress or SubnetMask is odd, that list stays empty. The names should come out in a fixed order, EnableDHCP before SubnetMask. I could skip odd values silently, but the callers need to see them. The status text should name them, and undo must not treat an odd store as "back on DHCP". The other callers' tests already expect both. Every existing `StoredIpv4` initializer elsewhere gains an empty fourth member.

Two edge cases of REG_MULTI_SZ need care. One writer leaves out the terminators. The strings are still there, so `10.1.2.3` with no trailing nulls should read as one address, with nothing reported as unexpected. An odd byte count cannot be whole UTF-16, so that is a size to name, not something to guess at. I also have to make sure that very large values are read completely. Forty thousand addresses run to hundreds of kilobytes, and the read must return all of them. Capping what is shown belongs to the display code, not to the reader.

The failure that remains is the key itself. "No such key" still means nothing is stored. Any other status from opening it stops the run, naming the key. To test that without touching real permissions, and to check what access is requested, I let `read_stored_ipv4` take an opener with the shape of `RegOpenKeyExW` minus the reserved options argument. The real call stays the default. The opener is the natural seam here. Under HKCU the registry's own permissions do not refuse a test, so an over-broad request such as KEY_ALL_ACCESS would pass unnoticed. Checking the REGSAM at the point it is passed is the only way to pin this.

The test helper `TestKey` needs a `raw` setter that writes any type and byte count, and a `path()` accessor for calling the reader with a custom opener. The tests should pin down several things. One is a table of odd types and sizes, each producing exactly one name with the neighbouring values intact. Another is two odd values named together in order. The rest are the unterminated multi-string, the huge value read whole, the opener being asked once for access within KEY_READ that includes KEY_QUERY_VALUE, and an access-denied opener producing a failure that names the key.

Other code will probably need a look as well. The stored-text rendering should show the unexpected names. The standing and undo logic should not count a store with unexpected values as matching ours or as DHCP. The tests in those places already expect this.